Some problem messages from reading a values table still come out in hard-coded English, while the rest of the window is Chinese. A unit number that is not a whole number, or an address with the wrong number of hex digits, should be reported in Chinese like the other problems, and stay translatable.

When a table cell cannot be turned into a row key, the code returns a QStringLiteral in English. With PickBy::Seq it says the cell is not a unit number (a whole number, 0 or more). Otherwise it says the cell is not an address of AddressDigitCount hex digits. Neighbouring messages, such as the duplicate-row and missing-line ones, already go through QCoreApplication::translate with the "pairwick::station" context and Chinese source text. So the window mixes languages, and an English translator cannot cover these two strings. I'll make them translate calls in the same context, with Chinese source text. I keep the %1/%2/%3 placeholders and the arg order, so `at`, `cell` and the digit count still land in the right places. I use the full-width colon to match the existing Chinese strings.

The English wording in the English translation file probably needs matching entries so that the tests checking the English text still pass. A test should feed a bad seq cell and a short address, then check both the Chinese text with the translator removed and the English text with it installed. This should probably follow the way rulesProblem now checks both.